Callers of the engine can only reach a page's images as placed page objects. They cannot find out which images the page actually stores, read an image's bytes exactly as they sit in the file, or get its decoded pixels. Tools that extract or inspect embedded images therefore have nothing to work with. I want per-page access that covers four things: how many stored images a page has, basic facts about each one, its raw stream data, and its decoded pixels. Failures should report a clear error, and memory should be released when the page closes or the library shuts down.

Today a page record holds the MuPDF page, its bounds, and a lazily built list of page-object handles flagged by `objects_listed`. `DropPageRecord` erases those handles and drops the page. `FPDF_DestroyLibrary` walks the pages and drops each one. Nothing looks at images as stored resources. The image collector serves the object handles, which describe placements, not the streams behind them.

I'll add a second lazy list to `PageRecord`: a `stored_listed` flag plus a vector of stored-image rows, filled by a new stored-images module on first use. I'm deliberately not reusing the `objects` handle table. Those handles are placements and go through `HandleTable`. Stored images are naturally addressed as a page plus an index, and the caller never needs a handle for them. The rows probably hold MuPDF references, since releasing them takes the context. So `DropPageRecord` and the page loop in `FPDF_DestroyLibrary` must both release them before the page is dropped.

A single helper, `StoredRow`, does the lookup. It finds the page record, lists the stored images once, optionally hands back the record, and returns null for a bad handle or for an index outside the range from 0 to size minus one. Counting calls it with index -1 just to force the listing. If listing throws `bad_alloc`, the list is cleared, but the flag stays set, so a page that ran out of memory reports zero images instead of retrying on every call. The info call copies the row's stored info and returns false for a missing row or a null output pointer.

Raw data follows the usual two-call pattern. The function always returns the full size, and copies only when a buffer is given and `size` is at least that large. Before that, it rejects data larger than `unsigned long` can express. It clears `last_error` first and reports "no such image" for a missing row, whatever error text the module gives, or a memory message on `bad_alloc`. Reading data and decoding both need the underlying `pdf_document`, which I get through `pdf_document_from_fz_document`. For documents that are not PDFs that may yield null. The module functions need a look to confirm they fail cleanly on a null document rather than dereference it.

Decoded pixels need an owner that outlives the call. I'll keep one `DecodedImage` in the engine together with the page it came from. Each pixels call resets it up front, so no earlier buffer survives a new request. A failed decode or a `bad_alloc` also leaves it empty. On success the page is recorded and the caller gets a copy of the pixel descriptor pointing into engine-owned memory. `FPDF_ClosePage` clears it when the closed page is the one it came from, and `FPDF_DestroyLibrary` always clears it. The public header also needs the four declarations and the info and pixel structs, and the build needs the new module.

Tests should cover several cases:
- A page without images reports zero, and an unknown page handle reports zero.
- Out-of-range indices, including negative ones, fail with "no such image".
- A data query with a null buffer returns the same size as a full read, and a buffer that is too small is left untouched.
- Pixels describe the image correctly and are cleared after their page is closed, while closing a different page leaves them alone.
- Destroying the library with pages still open releases everything without faults.